A source session takes its stream description (content type, bitrate, samplerate, channels) only from the encoder's own request head, and it reads it once, at setup. A relay, whose stream is described by its upstream's response head, cannot publish those fields. When the upstream drops, the relay cannot end the current stream cleanly, pick up again on the same ring with a possibly different format, or enlarge the ring except through the FLAC path. Listeners on other threads keep reading the head fields, so replacing them has to be safe while they read.

Today parseAudioHeaders() reads requestHeaders directly and stores the parsed bitrate, samplerate, channels and format into stream_. Listeners read source_->requestHeaders from their own threads. They use it to work out the hold-back bytes, to build the response head and to align the reader by content type. requestMidroll copies a few of those fields into its form. That works only because requestHeaders never changes after setup. A relay that reconnects would have to replace those fields while listeners read them.

I plan to keep the describing headers in one published snapshot, an atomic shared_ptr to a const HeaderMap. parseAudioHeaders takes the map by value, parses it, and stores it. setUpStream passes requestHeaders, and a relay passes its upstream's response head. A sourceHeaders() accessor returns the snapshot. requestHeader() and isOggContentType() go through it, and so do the listener and midroll readers. Each reader holds the shared_ptr for as long as it uses the map, so a concurrent replacement cannot free it under them. I prefer this to a mutex around requestHeaders: the readers sit on hot paths and only need a consistent view.

switchToFlacRing becomes a general growRing(capacity), and the FLAC case calls it with kFlacRingSize. It keeps the check for a detached intake and for a ring that is already large enough. It also returns early when there is no writable ring. I also expose endStreamOnFrame, which ends the stream written so far on a whole frame but leaves the intake open, unlike detachIntake. restartOggHeaderCollection resets the Ogg header reader and what it collected, so a new upstream stream can gather its headers again.

Edge cases: a reconnect that changes the content type, and a listener built while the headers are being swapped. Tests should check that sourceHeaders() reflects a relay's upstream head after parseAudioHeaders and that the audio parameters update with it. They should check that growRing keeps the written bytes and that existing readers follow. They should check that growRing is a no-op on a ring that is already big enough, and that restartOggHeaderCollection lets header pages be collected anew.